Running a macro over several selected images starts straight away, and there is no way to show a warning with its own title. Before a batch run, users should be asked whether to process all selected images, only the open one, or nothing. Warnings should appear under a caption.

Today IMessageBoxes can only do three things: show a plain message with an OK button, ask an OK/Cancel question, and ask a Yes/No/Cancel question. None of these fits a batch confirmation. That needs three distinct outcomes: run on all selected images, run on the open image only, or cancel. The middle one should be offered only when it makes sense. Squeezing that into the existing Answer enum would overload Yes/No with meanings that don't match, so I'm giving it a separate BatchChoice enum. AskBatchConfirm takes the macro name, the count, and a currentOnly flag so the dialog can word itself properly. I'm also adding ShowWarning with a caption.

I'm giving both methods default bodies instead of making them pure virtual, so that existing implementations, probably including test fakes, still compile. ShowWarning falls back to ShowMessage and ignores the caption. AskBatchConfirm defaults to Cancel, so an implementation that doesn't override it never starts a batch by accident. The real GUI implementation still has to override both, and the macro runner has to call AskBatchConfirm and honour its answer. Tests should pin down the defaults: Cancel, and the text reaching ShowMessage. They should also check that CurrentOnly limits the run to the open image.